Very wide numeric fields can break number parsing. Past 18 digits the integer accumulator keeps multiplying in a 64-bit signed integer, which overflows. Memo block numbers that parse to something huge, or not to a number, are then cast straight to a 32-bit block index. Garbage in a DBF field should give an approximate number or "no memo block", never undefined behaviour.

In parseNumber, both branches of the digit loop do the same thing: `whole = whole * 10 + digit` in int64_t. The comment claims precision loss for wide fields, but a 19th digit can overflow int64, which is undefined behaviour rather than a rounding error. Only after the loop is `v = double(whole)` taken. Eighteen decimal digits always fit in int64, so I keep the exact integer path while `digits < 18` and mirror each step into a double `v`. From the 19th digit on I continue as `v = v * 10 + digit` in double only, and stop touching `whole`. The fraction handling that follows starts from `v` as before and needs no change.

memoBlock only rejects `v < 0` before doing `uint32_t(v)`. A field holding garbage with a huge value, or a NaN, still reaches the cast, and that is undefined. I rewrite the test as `!(v >= 0 && v < 4294967296.0)` so that NaN fails too, and return 0 for "no block". The 4-byte binary branch stays as it is. Tests should check that a 19-plus-digit field parses to roughly the right magnitude, and that a memo field with an out-of-range number yields block 0.